Decoding a large JPEG into an RgbImage first fills the whole pixel buffer with zeros, then overwrites every byte with decoded data. That extra pass touches every page of a big frame for nothing and slows decoding and scaling. Bitmap allocation should skip the needless clearing. Any rows a decoder leaves unwritten must still come out black.

RgbImage keeps its pixels in a plain std::vector<uint8_t>. Every resize value-initialises the new bytes to zero, and assign(…, 0) fills them with zeros. The decoder calls pixels.assign(Stride() * height, 0) and then jpeg_read_scanlines writes over all of it. So a large frame is written twice, and the first write is pure page-touching overhead. The makers of a bitmap, the decoder and probably the scaler, always fill it whole. I want a vector whose resize default-initialises instead. An allocator derived from std::allocator can do this. Its construct takes no arguments and uses placement new with U, not U(), so uint8_t is left as it is. A second overload still forwards arguments for real construction. Its rebind has to point back at itself. Otherwise containers would rebind to plain std::allocator and lose the behaviour.

The catch is truncated or broken JPEGs. The read loop in ReadPixels stops early when jpeg_read_scanlines returns other than 1. The old zero fill quietly made the missing rows black. So ReadPixels must now clear from stride × output_scanline to the end itself. The decoder must switch from assign(…, 0) to resize. I should also check any other code that builds pixels and relies on them being zeroed. A test should decode a truncated JPEG and check that the rows past the cut are all zero bytes.